runLive, the command-line live-data command, has grown into one long function. It opens the CSV file or the terminal table, polls cycle after cycle while tracking counters and the Ctrl-C flag, and then turns the result into a message and an exit code, all in one body. That makes it hard to read and hard to change safely. I want it split into readable pieces with exactly the same behaviour. That covers the stop conditions, the messages on stderr and progress, the exit codes for an unwritable file, a full disk, a lost line and readings that all failed, and the interrupt handling.

Today runLive does everything inline. It chooses the output, either a CsvLog over a freshly truncated binary ofstream or a TerminalTable on console.out, and returns BadInput if the file won't open. Later it sets handlesInterrupt and loops. Each pass checks interrupted, the cycle limit and the duration limit, then calls pollCycle, fills the cells and writes a row. It breaks on a log failure or a recording write failure. Otherwise it counts the cycle, the readings and the failed readings. After the loop it clears handlesInterrupt and works out the outcome from those locals. The function is long, and the loop state sits in several loose variables (cycles, readingCount, failedCount, polling) that are read again at the end.

I split it along the three seams that already exist. openLog picks the output. It takes the caller's ofstream by reference because the CsvLog keeps writing to it, so the stream has to outlive the helper. On failure it prints the same "cannot write" line and returns nullptr, and runLive maps that to BadInput as before. pollLive runs the loop and returns a small struct holding cycles, readings, failed and lineLost. livePolled turns that struct into messages and the exit code. I considered handing the loop a lambda to call back into runLive, but a plain result struct is simpler and easier to reason about. The loose counters are exactly what the reporting half needs.

The inverted flag needs care. The old code kept a `polling` variable that starts true and becomes false when pollCycle fails. I store `lineLost` instead, so the loop runs while `!lineLost` and the LineLost report fires when `lineLost` is set. I have to make sure that's an exact inversion. The break conditions keep their order: interrupt, then cycles, then duration, checked before polling. The row is still written for the cycle on which the line is lost, and that cycle is still counted, because the increment comes after the write-failure check and not after the pollCycle result. handlesInterrupt must still be cleared on every path out of the loop. The loop only leaves by break or by the while condition, with no early returns, so clearing it once after the loop is enough.

In livePolled the order of checks stays the same. First comes the CSV failure message, or the "cycles written" progress note. Then recording->finish() runs, and it must still run even when the log failed. Next is OutputFailed if the log failed or the recording couldn't be finished, then LineLost, then the failed-readings warning, and last ReadFailed when every reading failed and there was at least one. The failure message dereferences invocation.csv. That is fine because a log failure can only come from the CsvLog path. The recording is passed as a non-const optional here because finish() mutates it, while pollLive only needs writeFailed() and takes it by const reference. I should check that writeFailed is a const member.

Nothing outside this file needs to change for this. The signature of runLive stays the same, and the dispatcher elsewhere still calls it through the same function pointer type.

Tests should pin the behaviour down and not the structure. An unwritable CSV path should give BadInput and the same message. Running with a cycle limit should produce exactly that many rows and report that many cycles in the progress line. A simulated lost line should end with LineLost, with its last row written. A CSV write failure in the middle of the run should give OutputFailed and the "polling stopped after N whole cycles" text. A run where every reading fails should give ReadFailed with the "N of N readings" warning. An interrupt should leave handlesInterrupt false afterwards.